Documents that write their page labels as UTF-16 text strings, as LaTeX does, show broken labels in the main frame. The page box and the page indicator should show such a label as its text, for example "1" or an accented letter, not as marker bytes or nothing. Typing a label into the page box, such as "1" or "3", should go to the page with that label. Today these documents cannot be moved around by label. Labels that are plain ASCII must keep working as they do now. The same labels should also work in print page ranges.

Today `PdfDocument::pageLabel` treats the /P prefix as raw bytes. If the string is shorter than `size - 1`, it copies `stringValue()->length()` bytes into the buffer and ends them with a null. A UTF-16 prefix starts with FE FF, and every ASCII character in it is paired with a zero byte. Callers read the buffer as a C string, so they get the two marker bytes and stop at the first zero. The label is then garbage, and a typed "1" matches no page. The length check also counts the raw bytes, so a short UTF-16 prefix can be rejected even when its text would fit. A PDFDocEncoding prefix with accents is copied unconverted as well.

I am fixing this where the label is built, not in the toolbar. The page box, the indicator, the typed-page rules and the print range parser all get their labels from the engine. If I decoded only in the UI, the print path and the label matching would still see bytes. In `pageLabel` I first check whether the prefix is plain ASCII. If it is, I copy it exactly as before, so existing documents behave the same. If not, I decode the text string to UTF-16, whether it has a BOM or is PDFDocEncoding, and convert it to the system's 8-bit encoding with `platform::ansiFromUtf16`. The label buffers expect that encoding. The size check then runs on the converted length, so "10" fits in four bytes even though its UTF-16 form does not.

The edge cases belong in the engine's own label test. An empty UTF-16 string gives no marker bytes. A trailing odd byte is dropped. A surrogate pair, a CJK character, and characters that don't exist in the code page all go through the platform conversion. A buffer that is too small gives an empty prefix, not a cut-off one. Print ranges and typed-page rules get their own cases too, such as a quoted "A-1" and a nonexistent "6".

In this file I want one end-to-end check that the frame shows decoded labels and accepts them when typed. The test opens `control/text-labels.pdf`. It expects "1" in the box and "1 (1 - 6)" in the indicator. Then it jumps to the last page and waits for " (6 - 6)". The last label is e-acute, and its bytes depend on the code page. So I check the exact "\xe9" text only when `GetACP()` is 1252, and leave it out on other code pages. A screenshot records the state.

For typing, I click into the box and assert it has the focus. Then I select all with Ctrl+A, press the digit, wait for the box to show it, and press Enter. The indicator should then read "1 (1 - 6)", then "3 (3 - 6)". I use real keys rather than posted commands, because the path under test runs from keyboard input to label matching. Each click lands 8 pixels from the last one, so two clicks are not read as a double click. Enter returns the focus to the view, so each round has to click again. The header comment gets a note about UTF-16 labels.